Running varivez-cli on a folder whose GIF files all sit in subfolders does nothing and says nothing, because subfolders are only searched with --recursive. The user is left wondering why nothing happened. When a named folder holds no GIF itself but has subfolders, the tool should say how many subfolders went unsearched and suggest --recursive. The run should still exit with status 0, since this is a hint and not a failure.

Right now QueuePaths reports a named path only when it cannot be queued or does not exist. Without --recursive, a folder with no GIF files directly inside it, but with subfolders full of them, is searched exactly as asked. It finds nothing and stays silent. I want a note in that case. It should go to standard error in the same "varivez-cli: path: ..." form as other path messages. I also want it to leave pathsNotQueued untouched so the run still exits 0. So I'll split the printing out of CliReport::PathNotQueued into a new PathNote, which clears and redraws the progress bar the same way, and have PathNotQueued increment its counter and then call it.

The check runs only for existing paths when recursion is off. The path must be a directory with no GIF names among its plain files, and it must have at least one subfolder. Symlinked directories are not counted, and iteration errors just end the count. The wording has to get singular and plural right, and it keeps the path exactly as typed, including a trailing slash. The test should pin the exact stderr for two subfolders and for one. It should also show no message with --recursive, none for a folder with its own GIF plus a subfolder, and none for an empty folder. Every case exits 0.